Opening Video Setting, Media Player or Feathering from the Misc page makes the whole working area disappear: the canvas and the live video views in its layers vanish while the page is up. That makes these pages hard to use, because you tune video settings or feathering without seeing the picture they affect. These three pages should sit beside the working area, with the canvas still shown and its video views still playing, just cut off where the page begins. The search page can keep covering the working area as it does today. Separately, the caption page should return to its ready state when it is re-enabled.

Today `LayoutPageArea` gives `MainArea` the full `WorkingAreaRect` and puts all four floating pages (SearchMachine, VideoSetting, MediaPlayer, Feather) into the same `FloatingPageRect`. Sibling windows do not overlap cleanly, so `SetFloatingWindow` hides `MainArea` whenever any one of them is shown. The video views inside the canvas are native windows. They draw above any sibling that is not native, so the working area cannot stay underneath a floating page. Hiding it was the workaround, and it takes the picture away exactly when the user is adjusting it.

I want the three video-related pages to stand beside the working area and not on top of it. I'll give them their own rectangle at the right, `SideFloatingPageRect`. When any of the three is shown, I pull the working area's right edge in to that rectangle's left edge. I use `std::min` so the area never grows past its normal right edge. The native video views then live in a region nothing else covers, and they are simply clipped at the page's edge. The search page still goes into `FloatingPageRect`, and `MainArea` is still hidden only for it. The search page covers the whole area, so the native-window problem remains there. I could have tried reordering windows or making the pages native too, but shrinking the area avoids the overlap entirely and keeps the fix in layout code.

Because the area's width now depends on which pages are visible, `SetFloatingWindow` has to re-run `LayoutPageArea` after showing or hiding a page, and before deciding whether `MainArea` shows. Otherwise the canvas keeps its old size: too wide after a side page opens, or too narrow after the last one closes. The shrink condition checks `IsShown()` on all three pages. Closing one while another stays open therefore keeps the area narrow. Docked pages still get `DockedPageRect`, and `WorkingAreaRect` still takes whether a page is current, so the docked case combines with the side case. I still need to confirm that the shrunk area re-places its video views correctly. The `SetQuadrant` and `Place` work in the view code probably handles the resize.

`EnableCaptionPage` currently just calls `Enable(true)` on the subtitle page. I'll have it call `SubTitle->OnSaveResult()`, which probably re-enables the page and also resets whatever else the page holds while a save is outstanding. I should check that this method covers the plain enable.

The test should open the Misc page, then click Video Setting and Feathering in turn. For each, it checks two pixels. The first is inside PIP-1's quadrant of the preview, which must still read red, showing the canvas and its video view stay visible. The second is on the floating page itself, which must read dark, showing the canvas is not painted over the page.